Startup pulls the whole journal in up front. The coordinator of the secondary windows opens the journal store, works out a cache path and, when a journal file already exists, builds the full Journal window before the first month is painted. This slows the first paint for people who never open the journal, and it ties the main program to the journal code. The journal should load only after the calendar is on screen, and it should still mark trip days from earlier runs. If the journal cannot be loaded, the user should be told why, and the rest of the program should keep working.

Right now the coordinator header forward-declares JournalWindow. It keeps the journal file path and the period-centre cache path, both worked out in the constructor through the journal store helpers and QStandardPaths. Its Journal() returns a JournalWindow& that is made on first use. The constructor also checks whether the journal file exists and, if it does, builds the window at once so the calendar can mark trip days. So the journal code is linked in and runs before the first paint. I want the Journal window to come from a separately loaded module, the same way the printer chooser in Desktop now goes through LoadWindowModule.

The header then must stop naming JournalWindow. Journal() will return a plain QWidget* and gives nullptr, after saying why, when the module can't load. The request handler has to check for that before calling BringUp. The calendar still needs DaysWithTrips, so I'll keep a pointer to a small TripJournal interface taken from the module. A new TripDays(year, month) gives the days and returns an empty vector when there is no journal. I'll drop journalFile_ and centresFile_ and keep writableFolder_, so the module can work out its own paths. An OpenKeptJournal slot tied to MainWindow::shownOnScreen replaces the existence check in the constructor, which gets the work off the first paint. AttachJournal wires up redraws and the trip-day callback once the window exists.

The tests should find the window by the object name "journalWindow" and not by its type. They should also show that a journal logged in one run marks its day in the next run after the window is shown, without the journal window becoming visible. The existing trip-logging test switches to TripDays.